The editor pane class has become a catch-all. On top of its core job of opening and showing documents in tabs, it also handles word occurrences, git marks, tab operations, saving and restoring the editor session, saving, autosave and checking for outside changes on disk. All of that sits on one public surface, which makes the class hard to read and hard to change. I want each of these concerns to be its own part that the pane owns and exposes, reaching back into the pane only through a narrow interface. Callers and tests should go through the right part, and behaviour must stay exactly the same.

Today CodeEditorView's header says the pane "opens, shows, saves and reloads documents in tabs". The session snapshot and restore entry points, editorSession() and restoreEditorSession(), sit directly on the pane. So do autosaveActiveDocument() and checkFilesChangedOnDisk(). The threshold that decides whether a restored file is read synchronously or in the background, synchronousRestoreBytes, is a static on CodeEditorView. All of this lives in one class. That is why the header drags in QPointer, set, utility and forward declarations like GitLineDiff, SelectedWordOccurrences and DocumentSaveResult that only those side concerns need.

My plan is to split occurrences, git marks, tab operations, session and saving into owned parts: PaneOccurrences, PaneGitMarks, PaneTabOperations, PaneSession and PaneSaving. The pane exposes them as accessors, occurrences(), gitMarks(), tabOperations(), session() and saving(). Each part defines a Host interface, and the pane implements all of them privately, so a part sees only the slice of the pane it needs. I prefer this to having each part hold a full CodeEditorView reference. That would keep the coupling I'm trying to remove, and outside code could still reach every part's internals through the pane. Because a Host declares it, delegate() becomes an override of a Host method, and a friend CodeEditorViewPrivate keeps implementation access without widening the public API.

Since synchronousRestoreBytes only matters to restore, it belongs on PaneSession. Every reference then changes from CodeEditorView::synchronousRestoreBytes to PaneSession::synchronousRestoreBytes. That covers the large-file project helper, the hash-change tests that pass twice the threshold, and the restored-journal cases that use the threshold plus 4096. The saving calls in the app-window state test become shown.saving().autosaveActiveDocument() and shown.saving().checkFilesChangedOnDisk(). The session tests call pane->session().editorSession() and pane->session().restoreEditorSession(). Other callers in the window code probably need the same rewrite, and I still need to look for them.

The tests shouldn't change in meaning, only in how they reach the parts. Some points still have to hold. Autosave must return false and leave the changed file's bytes alone until the "changed on disk" alert has been answered, and return true afterwards. Large restored text, whether from the window state or only the journal, still takes the background read path at the same byte threshold. A session snapshot still drops search-results tabs, and a round trip still gives back the same ProjectEditorSession. If those pass unchanged against the new accessors, the move kept behaviour intact.